The fleet benchmark only compares exporting without the ledger against exporting with it. The ledger now keeps each delivered file as an independent copy instead of a second name (link) of it, because a device's client may rewrite a delivered file in place. We need to know what that independence costs across the whole fleet, so the benchmark should also measure the link-based way. The three ways should be measured fairly against each other, not in long back-to-back blocks. A closing line should give the ratios between their medians.

Today FleetCase loops over `recorded` false then true. For each it does every run, and each run exports once to a single eeePC ("002") and once to all codes. It times both, prints a per-run line, then prints the median and min for that mode. When recording, the callback builds an `ArchiveWriter` on `led.Folder()` with no say in how delivered files are kept, so it gets the writer's default. The ledger is moving to independent copies: a clone sharing blocks where the file system can make one, otherwise the bytes written anew. The link-based keeping survives only as `KeptCopy::kLinked`, so the benchmark can weigh it. The benchmark has to expose that choice and put both side by side with the no-ledger baseline.

The quickest route is a third pass in the outer loop. But the present structure runs every repetition of one mode before any of the next. Anything that drifts over a run, such as page cache state, leftover ledger copies from earlier exports, or background removals, then shows up as a difference between modes. The gaps I want to see, copies against links, may be small, so that bias matters. Instead I make the run the outer loop and do all three modes inside it, with the order rotated by `(r + k) % 3`. Each run starts with the next mode, and no mode always goes first or last. A fixed order within a run would still always put the same mode after the same other one.

That means keeping results per mode rather than per pass. I use `one[3]` and `many[3]` indexed by mode, and a `how[]` array of three labels. `recorded` is `mode > 0`. `kept` is `kLinked` for mode 2 and `kIndependent` otherwise, and it goes into the `ArchiveWriter` constructor inside the record lambda. Mode 0 never builds a writer, so its `kept` value is irrelevant. The per-run print moves inside the mode loop and uses `how[mode]` and the mode's `back()` values, with `r + 1` still as the run number. The median/min summary moves to its own loop over the three modes after all runs, with the same format as before.

Rotation only balances positions when `runs` is a multiple of three. With fewer runs some mode never starts a run. That is acceptable for a benchmark, but worth keeping in mind when reading small-run numbers. Everything else inside the per-export body stays as it is: the `FetchOnceLink`, the `ExportReuse`, resetting `previous` so the last removal is waited for, and the hashing file system the take reads back through.

At the end I add one line with the three ratios of the all-eeePC medians: copies over none, links over none, and copies over links. I print them to four decimals, since the interesting differences are probably fractions of a percent. The fleet-wide figure is the one that answers the question, so I use the all-devices medians only.

The benchmark itself has no test. The behaviour it measures is pinned by the archive tests. An independent copy of a delivered file must keep "as delivered" after the file is rewritten in place, and a linked one must follow the rewrite. I should still check that `AddDelivered` with `kLinked` really makes a link when the ledger shares the file system with the shares folder. Otherwise the links row silently measures a plain write.